The captions for the rent form's rows are kept in two places. Every field of table 2 and every row choice of table 3 has its own label here, even though most of those labels are the same text as the heading of that field's row column. Every wording fix has to be made twice, and the copies can drift apart. Only the few labels that really differ from their column heading should be spelled out here. Every other field should take its label from the column heading, so the form still shows the same text it shows today.

Right now rowCaptions lists each Owner* field plus IRentType, IPeriod, QLastYearIncome, QCurrentYearIncome and FieldTempInt3, each with a full Persian label. find() looks a field up in such a table. The row columns of tables 2 and 3 probably already carry headings with the same text, so most entries here are duplicates. Only three labels differ from their column: OwnerContractDate ("تاريخ شروع قرارداد"), OwnerStateArea ("مساحت (متر مربع)") and OwnerEdareKol ("اداره کل امور مالياتي"). The duplication is the cause of the upkeep problem, and nothing is broken on screen yet.

I'm cutting rowCaptions down to those three overrides and rewriting its comment to say so. I'd rather do that than delete the table and hard-code the three exceptions at the call site, because the code already has a table-plus-find pattern and this keeps it. The caller that builds the row labels has to change too, and I still need to look at how it does it today. When find() returns an empty string for a field, the caller should fall back to the row column's heading. I need to check that find() really gives an empty or null QString on a miss and not some placeholder. I also need to check that every removed field has a column heading with exactly the text it used to show. The long question texts for QLastYearIncome, QCurrentYearIncome and FieldTempInt3 are the likeliest to differ, so I'll compare them character by character, including the Arabic-form yeh.

A test should walk every field of tables 2 and 3 and check that the label shown matches the text that was listed before. That pins down both kinds of field. For the three overrides it should also confirm that the override wins over the column heading and the heading is not used.